Recordings copied from sticks formatted on other systems do not play reliably. Their endings are often in lower case, so the parameter set beside the frames file is not found. A frames file that is a byte or two longer than expected, such as one with a line end added, is flagged as a size mismatch even though every frame in it is intact. A frames file too short to hold a single frame gets no clear explanation. A pipe named like a recording can hang the program. Users also want to open a recording straight from the command line.

Today `RecordingFrames::open` returns a bool and has one failure: the file cannot be opened. Separately, `sizeFits()` and the free function `RecordingSizeFits` ask whether the size is exactly a leading byte, whole frames and one closing byte. When it is not, playback shows "RecordingSizeMismatch". The existing `cutFramesFile` test pins this down: a file cut 500 bytes short, inside its last frame, opens, reports that the size does not fit, and yields 49 frames. `PlaybackCommands::start` finds the parameter set by cutting the last three characters of the path and appending "SET". It reads that set through a plain QFile, and it opens the frames only after it has already taken over the display.

That mismatch check is the wrong question. The reader never looks past the last whole frame, so trailing bytes do no harm. A file with a line end after the closing byte is perfectly playable, and so is one cut inside its last frame. The only size that truly cannot be played is one with no whole frame at all. So I want `open` to return a status rather than a bool. It opens whenever there is at least one whole frame, it reports "no whole frame" for anything smaller, including an empty file, and it reports "cannot open" as before. It also reports "not a regular file", because reading a FIFO blocks for ever. The exact-fit predicate then has no caller, so its assertions go. `fileSize()` and `isOpen()` let callers word the refusal and check the state.

I prefer one enum over keeping the bool plus side predicates. Playback has to tell the user different things for each case. For a missing file or one it cannot read, it gives the system's reason through the shared local-read wording. For a frames file that is too short, it gives a message with the file name, its size and the least size that works. An enum makes `start` a single switch and makes each message unambiguous. In `start` I also look up the parameter set by kind, whatever the case of its ending, and read it through the regular-file reader so a pipe is refused there too. The frames are opened against a model chosen from the identifier before the display is taken, so a refusal leaves the main window untouched.

For the command line, the local-data commands get an `openPaths` entry. For a recording, it shows the playback window listing the file's folder, with the named file selected. The side file has to be found in lower case as well, so the listing carries the right identifier and therefore the right geometry.

The tests should be data-driven on size with the small 990-byte frame. One closing byte gives 3 frames. Two extra bytes after it still give 3. A cut inside the last frame gives 2. One frame with no closing byte is refused with no whole frame, and so is an empty file. In every case `fileSize` echoes the size, and `isOpen` holds exactly when there are frames. For an opened file, the last frame is 990 bytes, and indices past the end or below zero give empty frames. A missing file should give the "cannot open" status with a reason, and a mkfifo pipe should give "not a regular file" and leave nothing open.

At window level, I write REC0SM01 with every ending lower-cased, plus a 991-byte SHORT.REC that has a proper SET. Opening the first from `openPaths` should show the window with both files listed and the right identifier. Pressing play should then reach Playing with 50 frames and no messages. Opening SHORT.REC and pressing play must not start playback. It must produce exactly one message naming the file and its size, 991.